Undo history keeps every edit as parallel byte arrays for the text and for its break kinds. Merging and restoring have to keep the two arrays in step by hand, and undo or redo rebuilds the text from them, copying it again. I want each step to hold its removed and inserted text together with its break kinds as one value, so that undo and redo put the text back with a single copy and the kinds cannot drift out of sync.

Right now `EditStep` carries `removed`, `removedKinds`, `inserted` and `insertedKinds` as four `QByteArray`s. Every merge case in `UndoHistory::merge` updates both halves of a pair. Typing appends all four, Backspace prepends `removed` and `removedKinds`, and DeleteForward appends `removed` and `removedKinds`. Forgetting one half would quietly corrupt the break kinds. The plan is to switch both fields to `TextPiece` from the text buffer header, which keeps breaks with their kinds. The merge code then only calls `append` or `prepend` on the piece. The merge conditions themselves stay the same: the position checks and the emptiness checks on `inserted` don't change. Those checks now depend on `TextPiece` offering `size()` and `isEmpty()`, and I still need to confirm it does.

To let undo and redo hand a piece to the buffer without copying it, `popUndo` and `popRedo` should return a non-const `EditStep&`. Callers can then move from or swap the piece. The catch is that the step stays on the other stack and is used again later, so any caller that moves from it must put the text back. I need to look at every caller in the editor for that. Tests should pin down a merged typing run, a merged backspace run and a merged delete-forward run across lines with mixed break kinds. Each one should undo and then redo to exactly the original text and breaks.